The serving sizes dialog runs all four of its commands (New, Delete, Properties, Set default serving size) through one function that switches on a command id. Each branch ends with an early return or a break into a shared refill of the list, so it is hard to see which paths refresh the view. A double-click on a row also goes through the id. I want each command to be its own readable piece, with the list refilled only when a command actually changed a serving size or the default. What the user sees must not change.

Right now `CServingSizesDlg::OnCommand(int id)` reads `Selected()` once, then switches on the id. New opens an empty `CServingSizePropertiesDlg`, creates a record with `NewRecord(m_foodId)`, saves the description and weight, and makes the new id the default. Delete asks through `AskBeforeDeleting` and deletes the current record. Properties edits the selected record, finding and loading it again after the dialog closes. Set default copies the selection into `m_default`. Every failure or cancel returns early. Every success breaks out to a single `Fill()`. An unknown id falls to `default: return`. The command bar and the double-click handler both reach this code only through integer ids.

Nothing here is broken, but the id dispatch adds indirection. The "refill or not" decision is spread across returns and breaks inside one long switch, and the id is used for two jobs: it identifies the action on the bar, and it picks the code to run. The sibling food database dialog is being moved away from its own `OnCommand` switch in the same way, so both dialogs should follow the same shape.

My plan is to give the dialog four private members, `New`, `Delete`, `Properties` and `SetDefault`, each returning true when it changed something. One small lambda in the constructor takes a member-function pointer, calls it, and calls `Fill()` if it returns true. The command table becomes a local struct holding the id, the text and the member pointer. The id is still passed to `m_commands->Add`, so the bar keeps its ids, and each action connects to `run` with its command. The double-click connects to `run(&CServingSizesDlg::Properties)`.

I considered the approach the other dialog uses, a scope guard that always runs afterwards. It does not fit here, because the refill must happen only on success. A bool return says that directly. A map from id to `std::function` would keep the id indirection I want to drop. The `run` lambda captures `this`, and each connection copies `run`. The connection context is `this`, so the lambdas cannot outlive the dialog.

The return paths must match the old code exactly. New returns false on cancel and when `NewRecord` gives 0. Delete returns false with no selection, when `FindId` or `Load` fails, or when the user declines. Properties returns false on a missing selection, on cancel, and when the record cannot be found and loaded again after the dialog. SetDefault returns false with no selection. Each method now calls `Selected()` itself; New never used the selection, so it no longer reads it. The `default` branch disappears, because only the four commands can be connected. The header must declare the four methods, with a comment that true means a serving size or the default changed, and `OnCommand` must be removed. I still need to check that nothing else calls `OnCommand`.

A test should pin down the following. The list is rebuilt after a successful New, Delete, Properties or Set default, and not after any cancel or failure. After New the new size is the default. A double-click behaves exactly like the Properties command. Deleting with nothing selected leaves the store and the list untouched.